The benchmark page generator only produces table pages where every row is well-formed. Because of that, nothing measures what the import costs when it drops malformed rows. A way to generate pages with a chosen share of broken rows is needed so that dropping can be benchmarked, and its cost checked against the cost of parsing good rows.

Right now MakeTablePage(rows, firstRow) emits rows rows of releases. Every row gets its price cell, and the header comment promises that N rows give N records. I want a benchmark where half the rows are dropped. The simplest way to make a row the import rejects is to leave out its price cell, so I add a third parameter, badEvery, with a default of 0. When it is positive, every badEvery-th row in the page skips the price cell. The count goes by the position i within the page, not by firstRow + i, so the count of bad rows is predictable. Existing callers keep their output because of the default.

The header comment needs a caveat that rows can now be dropped on request. The new benchmark calls MakeTablePage(rows, 0, 2) and checks that rows/2 records remain and that DroppedRows() also holds rows/2. That check pins down both the generator and the import's drop path. I only use even row counts, so there is no odd-count rounding to reason about.